RegexMatcher is declared as a polymorphic base: its destructor and every operation are virtual, and its copy constructor is protected for subclasses. Nothing is meant to derive from it, so the vtable and the extension points only suggest a design that does not exist. Make it a plain, final-in-spirit value class with copying only through copy(), keeping behavior unchanged.

Right now RegexMatcher declares a virtual destructor, and copy, execute, pattern, replace, match_count, match_text, submatch_text and submatch_count are all virtual. A comment even describes them as "in slot order after destruction", as if some binary layout depended on it. The copy constructor is protected so a derived class could call it. The class owns shared_ptr handles to platform::MatchCollection and platform::RegExp plus the stored subject, and it does CoInitialize/CoUninitialize in its constructor and destructor. None of that needs dynamic dispatch. I want to drop every virtual and the slot-order comment, and move the copy constructor into the private section. Its comment will say it is reached through copy(), which still has access because it is a member. Copy assignment stays deleted. Making the class final is an option, but with nothing virtual left, a non-virtual destructor plus a private copy constructor already says enough.

Before I do this I need to look for any subclass or override across the project. Without the virtual keyword, an override would silently stop overriding. Code that copy-constructs a RegexMatcher directly would now fail to compile, and any such call should go through copy() instead. A test should pin down two things. First, that copy() still gives an independent matcher sharing the class objects. Second, that execute, match_text and submatch_text behave as before, including leaving position untouched for out-of-range numbers.